The test file for OrderedPool doesn't follow the project's formatting style, and neither do several sources around it. Namespace closers have one space before the comment, a multi-line constructor call is wrapped differently, and an empty while loop spans two lines. The code should match the project's formatter so formatting checks stop flagging it and diffs stay clean.

This test file is formatted by hand. It closes the anonymous namespace with a single space before "// namespace". It breaks the OrderedPool<Held> constructor call after the opening parenthesis and indents the arguments one level. It writes the busy-wait on pool.take as an empty while body split over two lines. The formatter the rest of the project uses wants two spaces before trailing comments. It wants arguments aligned after the open parenthesis when they fit, and empty braces kept on the same line. The other sources need the same normalisation, so I am reformatting them all together rather than fixing this file alone.

This is purely about layout. The lambda, the {4, 6, false} options, the takeFirst loop over 0, 1 and 5, the 50 ms take timeout and the assertions after stopAndWait all stay exactly as they are. No behaviour changes. The check is that the test still compiles and passes as before, and that running the formatter over the file afterwards produces no further changes.